The speed limiter cannot be tested deterministically, because its clock is fixed when it is constructed. Its timing state can also be reset from another thread while a sample is being taken. Tests need to drive it with a fake clock, and concurrent resets must not corrupt or undo the timing state.

Today SpeedMeter takes a LimiterClock reference in its constructor and keeps a pointer to it. The timing fields last_, previous_ and lastSleep_ are plain members. A meter that lives inside a job's state is constructed with the system clock, so a test has no way to hand it a stepping or recording clock afterwards. I will add a SetClock setter that repoints clock_, so tests can attach a clock that advances by fixed steps and records sleeps. Rebuilding the whole job state just to swap the clock is not worth it.

ResetSamples can come from another thread, for example a retry pause, so I will guard the timing fields with a std::mutex. Sample has to settle the new timing state under that lock before it sleeps. If it sleeps while holding the lock, a reset would be blocked. If it writes afterwards, it would undo the reset. Tests should pin that the 10-percent mode sleeps nine times the working time, and that the first block after a pause is neither limited nor timed with the pause in it.